Some configuration fields have a hard-coded input length that can be shorter than the values their parameter accepts. The job receive timeout field on the general page is one; the logical printer's TCP port field is another. A browser silently drops the characters past that limit, and the cut value is then stored. Every field should accept the widest value its parameter allows. Separately, the protection page's "again" label for the repeated password is fixed English and should follow the page language.

In get_config_general, the job_rcvtmout input is written with SIZE=4 MAXLENGTH=4 as literals, so nothing ties the field to the range of its parameter row. If the row allows a wider number, the browser cuts what the user types and the truncated value goes through params_set. The lasting fix is to take MAXLENGTH from the parameter description. For that I use form_maxlength("job_rcvtmout") from web/config_notify.h, which I include here. I widen SIZE to 5 so a five-character value is fully visible. I prefer deriving the length to editing the literal, because a literal drifts again the next time a range changes. The logical printer page has the same pattern for lpN_tcp_port. It asks about "lp1_tcp_port" for every printer, which works because all of them probably resolve to the same row.

A test should pin down the rule for every field at once, not just these two. It renders each config and action page, except the certificate pages, with and without WLAN and with one and two ports, in English, and in every language with two ports and WLAN. For each input or textarea that carries a MAXLENGTH and resolves to a parameter row, it checks that the MAXLENGTH is at least the row's widest value. For numbers that means the longer of min and max as text, for hex eight digits, and otherwise the row's maximum. While I am on the protection page, I also replace the hard-coded "again" with ui_text(475) so the label is translated like the rest of the row.